Several of the OXLE sources define private constants and helpers with identical generic names, such as `versionText`, `focusableList` and `named`. Each is declared separately in its own file. This makes grepping misleading and is likely to clash if the files are ever compiled together in one translation unit. The stream info window's names should say what they belong to. Nothing the user sees may change: the version text "2.0.0", the list box setup and the info text layout stay exactly as they are.

In the stream info file, the anonymous namespace holds `versionText` ("2.0.0") and `focusableList` (1). `streamInfoText` uses `versionText` as the first argument to the sprintf-style format, and `eOXLEStream::init` uses it for the single list box entry. `focusableList` is passed to the `eListBox` constructor. The info bar file has its own `versionText` with the same value, and the file info dialog has its own `focusableList`. The names give no hint of which window owns them, and because they are identical across files they probably cause redefinition errors if the sources are merged into one unit.

My plan is to rename rather than share. I could move a single version constant into a common header, but each window keeps its own copy today, and renaming keeps the change mechanical with no new coupling between files. So this file gets `streamVersionText` and `streamListFocusable`. Alongside it, the info bar gets `infoVersionText`, the file info dialog gets `fileInfoListFocusable`, and the logo config helper `named` becomes `logoNodeNamed`. The longer names push the `eListBox` construction and the sprintf argument list past the line width, so I'll rewrap them. The argument order must stay exactly as it is, because the format string relies on position.

`textPosition` and `textSize` still share their names with the file info dialog, and they hold different values there. Those names need a look before anyone relies on a combined build. Behaviour should not change at all. A check should confirm that the stream info text still begins with "OXLE 2.0.0", keeps the stream and filetype fields in the same order, and that the list entry still reads "2.0.0".